Patients can only be created by typing an ID by hand. We want to pick a patient from the DICOM worklist in the New Patient and Select Patient dialogs. Worklist IDs come from outside, so an unusable one must be refused with a message a person can understand.

Today CreatePatient refuses an existing folder, a name that is no valid folder name, and any ID holding '/' or '\', but it reports this only through the "User Account Cannot Be Created" box. A worklist admission path needs to know beforehand, and in words, why an ID from the worklist cannot name a patient folder. So I'm adding a static check on PatientStore that returns an empty string when the ID is fine. Otherwise it returns a readable reason: the ID is blank after trimming, it is "." or "..", it holds a slash or backslash, or it equals kBackupFolder. The backup folder's name must never be taken for a patient's. The check reuses IsPlainName rather than duplicating the rules, and it is static because it needs no store state.

Around it, NewPatientId now takes the store and returns the ID plus whether the patient is already made. The scripted test double changes the same way. A test should pin each reason for a whitespace-only ID, "..", "a/b", "a\b" and the backup folder name, and an empty result for a normal ID.